The main window's Open action has no end-to-end test. Nothing checks that picking a project directory in the Open Project dialog loads its segments into the project manager and pushes them to the playback engine. Nothing checks that a directory without its properties file is rejected with a clear error box. Both paths need a regression test: the project with properties should report completion and show its timeline length, and the one without should fail with the properties error and load nothing.

The existing main-window tests drive the UI through a scripted dialog provider and check results through the last message box, the way the archive import test after this point does. Opening a saved project has no such coverage. I plan a data-driven test with two rows, one with a properties file and one without, so that both the success and failure messages are pinned. The expected text is "Open Completed / Open Completed" for success and "Open Project Failed / Open properties error occurs (12)" for failure.

For setup I build the project directory from ProjectManager::projectDirectory("Holiday", QString()). I wipe it first so leftovers from an earlier run can't leak in, and remove it again at the end. In it I write a small properties.xml when the row asks for one, and a project.xml with one IMAGE segment that points at m_picture. The segment has RangeStart 0 and RangeDuration 3 on TrackId 1. I close the segments file explicitly so it is flushed before the window reads it. The properties file goes out of scope at the end of its block, which flushes it.

The test answers the open dialog with the directory, clicks openButton, and checks that the first dialog call is titled "Open Project". Loading is probably asynchronous, so I wait up to 20 seconds for a box before comparing its text. The loaded case should leave segmentCount at 1 and the failed case at 0. To confirm the segment reached the engine and not just the model, I wait for horizontalSlider's maximum to reach 3000. That assumes the slider is in milliseconds for a 3-unit duration, which I still need to confirm against the window code.